The code generator's handler tables have no entries for calls, indirect calls, function results, nested-procedure display entries or stack allocation. Any program that calls a routine, returns a value, uses nested procedures or allocates on the stack cannot be compiled. Argument popping after calls is also a no-op today. Calls should compile and run correctly from the outside: the right result comes back, preserved registers stay intact and the stack is balanced after each call.

Right now the table initializer fills in stores and convert, then stops at a comment saying the shared routines "arrive with calls". There is nothing there for `il_op::call`, `call_indirect`, `set_result`, `display_entry` or `stack_alloc`. `flush_arg_pop` is an empty stub, and `tail_call_candidate` always says no. So `gen_list` calls a flush that does nothing, and `clear_entry_state` only clears results.

I'll register the call handlers in both `codegen_handlers` and `float_handlers`, because a call can produce either kind of value. Slot 120 gets `gen_no_value` in both tables too; its name is unclear, so I'll use the raw index as it is. Result, display and stack allocation only go in the integer table. The real arg-pop logic moves into the calls module. Here, `gen_list` allows deferral before the walk and again after each node unless that node ends a straight line or is the last one. That way the pops after consecutive calls can merge, but never across a branch. The calls module needs to know which list is being walked, so I'll expose `walking` through `current_walk_list`. End-of-list state for calls and nested frames must reset in `clear_entry_state`. `reset_codegen_state`, the prolog (`nested_begin_function`) and `finish_frame` (stack probing) need matching hooks.

Tests should call hand-assembled callees, near and far, caller-pop and callee-pop, with and without scratching ECX and EDX. They should check the received stack words and return value, that preserved registers survive, and that ESP is balanced after the call.